The "Copy all" button on the info page copies the page's text to the clipboard, but nothing visible happens when it is pressed. Users cannot tell whether the copy worked, so they press it again or paste to check. The button should show a short, readable confirmation that then goes away.

The button's clicked handler in buildInfoPage only puts browser->toPlainText() on the clipboard. The lambda captures just the browser, so it has no way to report anything. The main window already has a status bar, and other code uses statusBar()->showMessage for transient feedback. The simplest fit is to show "Copied" there. I considered changing the button's own text or opening a dialog. A dialog would be intrusive for a copy action, and relabelling the button needs a timer and state to restore it.

The lambda also has to capture the window. Capturing it by reference should be fine, since the page is built for that window and probably lives no longer than it, but that is worth a quick check. The message needs a timeout so it clears by itself. I'll put the duration in a named constant of a few seconds, long enough to read. A later showMessage from elsewhere simply replaces it. A test should click the button and check that the clipboard holds the page text and the status bar shows "Copied".